The hash API reports results as bare integers. A positive number means success or a count, while -1 means wrong type and -2 means out of memory. Callers can mix these codes up with real counts and miss errors. Hash operations should report their outcome the way strings and lists already do, as a typed status with a separate count. This test of scan cursors across container kinds needs to keep working under that API.

This test drives several container kinds through small lambdas and page helpers. For hashes it checks `dict_hscan` against 0 and `dict_hset` with `ASSERT_GE(..., 0)`. Both rely on integer codes, where any non-negative result means no error. The hash functions are moving to typed results: `dict_hset` returns a `DictCount` holding a status and a value, and `dict_hget` and `dict_hexists` return a `DictStatus` that tells Missing apart from WrongType. Comparing those results to integers either stops compiling or stops meaning anything. So `hash_page` should expect `DictStatus::Ok` from `dict_hscan`. The hash insert lambda should assert `.ok()`, which keeps the old meaning: a new field and an overwritten field both pass, and a wrong type or allocation failure fails.

The set and zset entries stay on integers here because those APIs keep their integer returns in this step, so I leave them alone. Other callers also need updating: benchmarks that read `.value` from `dict_hlen`, and the seeding helpers that compare against `counted(1)`. The test should still show that cursors walk every field while the hash is mutated. The status check in `hash_page` makes sure a failed scan is not read as an empty page.